Undoing or redoing an edit currently restores the total rows to exactly the snapshot the step recorded. That snapshot is wrong if something else changed those totals in the meantime. Two examples are another copy of the program adding a speciality row, or a page re-creating a total row. The totals then no longer match the speciality rows. After undo or redo they should always agree with the speciality rows as they are now.

At present apply() writes the cells, then the step's rows, then every total row in step.totals with putRow() using its before or after image. It does not look at what the total holds now. The cells and rows are guarded by the mismatch check, so they only move when they still hold what the step left. The totals are derived data and are not checked that way, so they can silently overwrite a newer sum. In one case a speciality row was added underneath and the total would drop back to a sum that leaves it out. In another, a total row re-created by a page would be deleted again. I don't want to refuse the undo over derived rows. Instead, before writing anything, I compare each total's current row with the image the step expects (after when undoing, before when redoing). Each pair of institution and form of study that differs is marked stale. Totals that still match are put back exactly. Stale pairs are skipped and rebuilt with updateDataR after the cells and rows are written. The header comment needs the same wording. A test should cover both cases through undo then redo and check the total's value each time.